When a request follows redirects, the stored session cookie does not behave the way a browser's would. A login that sets a session cookie and redirects to its home page should reach that page with the cookie. Logging in again should send only the new session value on the following hops. A redirect to another host must not carry the first host's cookie there.

Right now `processTask` looks up the stored cookie with `findCookieForUrl(plan.url, …)` and writes it as a fixed `Cookie` header line through `setHeaderLine`. That header is tied to the first URL, so curl repeats it on every hop it follows with `CURLOPT_FOLLOWLOCATION` to the same host. It also stays the same when a hop sets a new value. A cookie set by a hop probably never reaches the later hops, because the transfer has no jar. Rewriting headers myself at each redirect would mean taking over redirect handling from curl. Instead, I want the transfer to own an in-memory jar: `CURLOPT_COOKIEFILE` set to "" and the stored cookie fed in through `CURLOPT_COOKIELIST` in the cookie file's line layout. Curl then matches by host and path on each hop and replaces a value when the same cookie is set again. The jar is turned on even when nothing matches, so that cookies set on the way are still carried.

To do this I need a static `HttpCookie::toFileLine`. It returns an empty string when a field holds a tab, CR or LF, or when the domain would turn the line into a comment. In that case nothing is fed in. When a line is fed in, any caller-supplied `Cookie` header lines are dropped, so I split a `removeHeaderLines` helper out of `setHeaderLine`. `TransferOptions` also needs a flag and a list of lines. The test should check three things on the last request the server sees: the home page receives `sid=abc123`, a second login sends `sid=new456` alone, and the localhost hop receives no `Cookie` header.